Every login slows down as the access rights are applied to the main menu. The list of menu items and the list of their object names are rebuilt by walking the menu bar on every request, and the rights ask for names once per item. The menu never changes after it is built, so both lists should come back quickly, with the same items and order as today.

Today `allMenuItems` walks `menuBar()` recursively on every call. It collects each action and descends into its submenu while the level is below 2, which gives three levels. `menuObjectNames` calls `allMenuItems` and then copies each `objectName()`. The rights code looks names up once per item at each login, so each of those lookups repeats the whole walk. The menu is built once in `buildMenus` and its structure does not change afterwards, so I can capture both lists there instead. The right place is after the hidden flags are applied and before the fixed items get their `tag` property. I will store them in two new members, `m_menuItems` and `m_menuNames`.

Rather than keep a second hand-written walk, I want to reuse the `MenuObjects(menuBar())` helper. It already lists the items in menu order, three levels deep. It needs to carry the `QAction` pointer, so the struct gets an `action` field, and I still have to check that `MenuObjects` fills it in. Because the cache holds pointers, setting `tag` after caching still reaches the same actions. The trade-off is that any item added after `buildMenus` will not appear in the lists, so I should check that nothing adds one. Hidden items stay in the list, just as the old walk kept them. A test should check that both lists match the old walk's output in order and count, that they stay index-aligned, and that no entry is a null action.